Program files are placed carefully: any file already at the destination is kept for an undo and put back if the new one cannot be made, and the final path is checked. Shortcuts get none of this. The shell writes them straight to their final place, so a replaced link cannot be undone. Shortcuts should be placed with the same care as installed files.

Today the careful placement lives in a template in the file-transfer code. It tries CreateNewFile. If it gets ERROR_FILE_EXISTS, it calls MoveAsideKept and tries again. It then runs the fill callback on the handle. On failure it calls DiscardNewFile and PutBackLastKept. Its failure message, other than fill's own, is hard-wired to "Error installing" plus the file name, unless the failure is ReachedThroughLinkCode. MakeShortcuts instead calls CreateShortcut on the final link path directly. I will not copy that template. I'll move it into this header as PlaceNewFile and let the caller pass the refusal Status. That means the header needs windows.h for HANDLE and ERROR_FILE_EXISTS.

TransferFile then builds its own "Error installing" status once and passes it in. The shortcut code has the shell write the link to a staged name in Setup.TempDir, then copies it into place through PlaceNewFile. A test should pin down two things: an existing link is kept and restored when the copy fails, and a link-reached failure still names the link rather than the generic refusal.